The sources don't match the project's formatting style. Several lines run past the column limit. Some initializer tables are hand-aligned in ways the formatter would not produce. Empty inline constructor bodies are written as {} instead of { }. Include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets noisy. The code should be brought to exactly what the formatter emits, with no change in behaviour or in test coverage.

In this test file, the `interval` helper builds a `SummaryRequest` on a single line that runs past the column limit. The case table in `LeavingADayOrMonthFieldKeepsOnlyWhatNamesOne` packs several entries per row with hand-set padding, and its last two rows hold only three and two entries. The formatter won't reproduce that layout. The due-date table in `DueDatesAreWholeDaysWithBothBoundsIncluded` also has padding that differs from what the formatter aligns into columns. None of this affects what the tests check. It only makes the file fight the tool.

I'll let the formatter's output decide every layout choice rather than re-aligning by hand. The long `SummaryRequest` initializer gets wrapped, with the trailing `QString()` moved to a continuation line. I'm not restructuring the helper or shortening names to make it fit. The day/month cases end up one per line, because the formatter can't keep the irregular grid. The due-date table keeps its grid, with only the spacing after the second and third columns adjusted.

The same pass touches other files:
- long `Taken`, `Dialogs::Error`, `ParseCsv` and `IniFile` calls are rewrapped;
- `QPointer` and `QWindow` includes are moved into sorted order;
- `Rect`'s and `InstructionLines`' argument wrapping is rebalanced;
- empty constructor bodies become `{ }`;
- a trailing comment's extra spaces are dropped.

The edge case to watch is accidentally editing a literal while re-laying-out the tables. Strings like " 07 ", " dicembre " and " 20/03/2024" carry significant spaces, so every case must keep its exact text and expectations. The check is that the suites build and pass unchanged, with the same case count. A second formatter run should also produce no further changes.